The positions register (cargo) and the professions register (profissao) have edit windows that are copies of each other. Each has the same three fields (Código, Ativo, Descrição), the same clear and load logic, and the same INSERT and UPDATE SQL, differing only in table name. Every fix to one has to be made again in the other. Both windows should share one implementation and behave exactly as they do today.

Today Tfrmcadcargo builds its own widgets: Edit1 for the code, ComboBox1 for the yes/no active flag, and Edit4 for the description, which is required and limited by the length of the descricao column. It clears them in limpaCampos and fills them from data10->mymostra in mostrar. Its SQL inserts with codigo NULL, ativo "S", the church code, the description and the audit values. The update sets descricao and ativo where codigo matches, and the key is "descricao=" plus the text. Tfrmcadprofissao is the same code with "profissao" in place of "cargo". The only thing that differs is the table, and the Cadastro passed to the base constructor probably already carries it. So I'll add a shared EdicaoDescricao base that takes the Cadastro. Both classes then become thin subclasses whose constructors just forward cadastroCargo() or cadastroProfissao(). I'm not parameterising by a bare table string, because the Cadastro is already the per-register identity that JanelaEdicao receives.

The shared base has to read the table name from the Cadastro. I still need to confirm that field exists. The base must also keep campoInicial pointing at the description field. The public Edit1, ComboBox1 and Edit4 members go away, so any outside code that reaches into them needs a look. The now-unused includes in these sources can be dropped. Tests should check, for each register, that the generated INSERT and UPDATE text is the same as before: new rows always active, the correct table, the same key string, and the required/length checks on the description.